When the UI scale changes at runtime, the gap between the headline and the body text in the Chordnest promo card stays at the size it had when the card was built. The card's other paddings already follow the scale. This gap should resize the same way, so the card doesn't look cramped or loose after rescaling.

The constructor adds a fixed gap under the headline with `text->addSpacing(AppTheme::current().px(4))`. That computes the pixel value once, at construction. `_restyle()` already recomputes the outer margins, the layout spacing and the error colour from the current theme, probably whenever the theme changes. The headline gap escapes that because `addSpacing` leaves no handle to adjust later.

I'll create the gap as a `QSpacerItem` myself and keep a pointer in a new `_headlineGap` member, declared in the header with a forward-declared `QSpacerItem`. It can start at zero height, because `_restyle()` sets it to `theme.px(4)` through `changeSize`. `changeSize` doesn't notify the layout, so I have to call `layout()->invalidate()` afterwards. The member must be assigned before `_restyle()` first runs, or the call would dereference null. A test should change the scale and check that the headline-to-body distance tracks `px(4)`.